The main window's web-related menu items do nothing. Home page, help, donate, rate, the Bellrise link, the online-stopwatch website link and the screenshot tool are all wired to empty handlers. The online-stopwatch item is also always present, even for languages where it shouldn't be offered. They should open their targets. The online item should show only when the current language's online stopwatch may be offered, including when that answer arrives after the window is already up.

Right now the header declares the seven web and screenshot actions (actHomePageExecute through actCreateScreenshotsExecute) as private. The seams file, which holds steps that other areas fill later, gives them empty bodies, and its header comment still lists "web links" among those placeholders. I want to move them into their own source file for web actions and screenshots, drop the stubs, and fix the seams comment and the header's file map to match. I'm making them public next to Translate. There I also need an ApplyOnlineButton step that decides whether actOpenWebsite is shown.

The visibility depends on two things: the language, and a check against the maker's site that may answer late. So ApplyOnlineButton has to run in two places. One is inside Translate, right after actOpenWebsite gets its text. The other is when the site check reports back, which means the constructor connects OnlineButtonCheck's Answered signal before calling Translate. I'm also turning Translate's table of actions into explicit calls in a fixed order, so the online step lands in the right spot.

Tests should pin down:
- the action is hidden until an allowed answer arrives;
- it is re-evaluated when the language changes;
- a late answer after construction toggles it without a retranslation.